A list kind's colourer class must be unique, because the kind behind a colourer is worked out from its class name. Two kinds therefore cannot share one colourer class, and the test of the kind records demands that uniqueness. We want kinds to be free to share a class, with the kind always known from the caller. The tests should still check that every list kind makes a colourer of the class its record names, and should fail cleanly rather than crash when one does not.

Today `ColourerKind` walks the kinds from `lkMotion` upward and returns the first whose `ColourerClass` equals the colourer's class name, or 0 if none does. `EditKindProperties` refuses unless that lookup gives back the kind it was asked about. If two kinds shared a class, the later one would never match, and its properties could not be edited. That is why the records test inserts each `ColourerClass` into a set and expects every insert to succeed.

The cure is to stop deriving the kind from the class. Instead I check that a given colourer fits a given kind: the kind's record must make a colourer, and the class names must match. For plain text `CreateColourer` is null, so nothing fits it. Because the class no longer names the kind, the editor callback `EditEditorAndColourer` has to receive the kind as well. The form setup probably needs it too, and its callers need a look. The record's comments should say that `ColourerClass` is the class `CreateColourer` makes, and that every list kind has one.

In this test file I drop the `classes` set and its uniqueness check, while keeping the uniqueness of value names, action names, hint files and keys. In the colourer test I assert that `CreateColourer` is non-null and that what it returns is non-null before dereferencing it. That way a kind missing a colourer fails as an assertion rather than crashing the run. The class-name comparison then pins down that each kind makes the class its record names.